The build driver's single-press routine is private, so the main window cannot run one press against the step state it sets itself. It can only go through the start, continue or build-all entry points, each of which resets or adjusts that state first. The window needs the press to be public, with a name and comment that say what one press does.

Today BuildAll, StartSteps and ContinueSteps each set BuildStep and then call a private Run. That routine does one press: when BuildStep is below 1 it clears the pane and starts a new build, and then it calls the search once. The main window keeps its own handlers, such as BuildButtonClick and ResetBuildBtnClick, and writes Driver.BuildStep directly. With Run private, the window has no way to make one press with BuildStep exactly as it stands. I could add yet another wrapper, but the cleaner choice is to make the routine public under the name Press and document it in the header. It does one press with the state left as it is, and the name says that better than "Run".

The public BuildStep member stays as it is, and so does the body, apart from the rename. The three entry points now call Press. Any other callers of Run still need to be checked. A test should pin down that Press clears the pane only when BuildStep is below 1, and that StartSteps, ContinueSteps and BuildAll behave exactly as before.